When one sensor in a set is moved or edited, the combined coverage recomputes the overlap levels on every surface from all sensors' parts, even though only that one sensor changed. With many sensors, or many overlapping parts on a surface, each update while a sensor is being adjusted gets noticeably slower. I want the combined coverage to update faster when a single sensor changes, with the union unchanged. Watched area, overlap count and blind area must come out exactly as they do now, whichever sensor is treated as the one that changed.

Today, UniteSurface snaps each sensor's parts onto the surface plane, reusing entries that CSurfaceSnaps still holds. It then walks the sensors in order and builds the levels vector, where levels[k] is the region watched by at least k + 1 sensors, along with the union of hidden parts. Snapping is already reused across calls, but the level building is not. Every pass intersects the new sensor's watched parts with each existing level and unites the result upward, and this repeats for every sensor on every call. When the user edits one sensor, all the others contribute exactly the same levels as before, yet that work is redone on every row.

I can't just keep the final levels, because they include the edited sensor. Union and intersection can't be undone, so there is no way to subtract its old contribution. What I can keep is the levels built from every sensor except the edited one. Then I add that one sensor on top, since the level building doesn't depend on the order in which sensors come in. I'll move the per-sensor step into its own function, AddToLevels, so the full build and the "all but last" build share it. I'll hold the partial result in a CHeldLevels stored in CSurfaceSnaps as m_pHeld. It records the surface, the position of the excluded sensor, and each other sensor's patchParts and hiddenParts. Before reusing it, HeldFrom checks that all of these still match: same surface, same excluded position, one more sensor in use than held, and identical parts for the others. If any check fails, HoldLevels rebuilds it, and the result is stored back in snaps along with the entries. Comparing the raw parts is cheaper than the geometry it saves, and it catches a second sensor changing or the set changing size.

The caller has to say which sensor is the edited one, so that information has to reach UniteSurface. UniteSensors takes a `last` value counted from one, where zero means none. When it skips unanalysed sensors it turns `last` into a position within the analysed list. UniteCoverage turns that into a position among the sensors that actually lie on each row's surface, since the edited sensor may not see that surface at all. In that case there is no position, and the surface is built in full as before. UniteRow, UniteRowAfresh and the CRowUnion callback all gain the optional position. Every other place that supplies a row-union callback or calls UniteSensors probably needs updating, and I still have to look for them. The plain UniteCoverage over a vector passes no position.

Edge cases come next. UniteSurface guards against a position at or beyond the number of sensors used. The held levels are moved out of snaps while in use. If Boost.Geometry throws partway through, the cache is simply gone and gets rebuilt next time, which is acceptable. CSurfaceSnaps holds only one set of held levels, so it only helps where each snaps object serves one row. That seems to be how it is used, but I need to confirm.

I considered caching levels per sensor subset, or keeping a count map, but those cost far more memory and complexity than the common case needs. That case is one sensor being dragged while the rest stay put.

The test should pin down that the union is independent of which sensor is treated as last. For each existing case in the sensor-union test, I'll call UniteSensors with every `last` from zero up to the number of sensors. Each call should give the same watched area, overlap and blind area as the plain union.